The code style across the application and its tests is inconsistent. Many single-statement `if` and `for` bodies sit on the same line as their condition, some function bodies are crammed onto one line, and several lines run far past a sensible width. Examples include the start-up test helpers, the dialog tests, the crash-report and display-scale code, and the single-instance socket logic. This makes diffs noisy and the code harder to read and step through in a debugger. I want one consistent layout applied across the tree, with no change in behaviour.

Right now the start-up test file puts nearly everything on one line. `programPath()` is a free function whose whole body is on its declaration line. `SetUp` has an early `GTEST_SKIP()` check glued to its condition, and the second check's condition runs very wide because of the skin path. The `start` helper has a long signature, and its argument loop is a one-liner. `waitListening`, `waitExit` and the activation-wait loop in `ASecondStartActivatesTheFirstAndExits` all put their bodies on the condition line. The same habit shows up elsewhere. The dialog tests skip and `continue` inline. `checkCrashReport` and `applyDisplayScale` return early on one line. `notifyRunning` and `listen` in the single-instance code do the same.

The cause is that the formatting rules allow these forms, or are not applied consistently. I don't want to hand-edit each file. That would drift again. I would rather settle the formatter settings and reformat the whole tree in one go, so that future edits stay consistent. The rules I want are: never keep a short `if` or loop body on its condition's line, and wrap anything over the column limit at a natural break. In practice that means wrapping after a `/` in a path expression, after `||` in a condition, or after a comma in a parameter list, with continuation lines aligned to the open parenthesis. Short member functions defined inside a class, like the one-line `TearDown` in the dialog fixture, can stay on one line. Free functions such as `programPath()` get a proper body. That distinction matches what I see reading the code: in-class one-liners read fine, and top-level ones don't.

Nothing here may change meaning, so the subtle spots need a look. Loop conditions with embedded comparisons, like the `log("first").find("activated")` wait, must keep their exact bounds and bodies. The `if` with an initializer that reads `QUORIN_DPI` must stay a single statement with its body. Lambdas inside `connect` calls and `QTimer::singleShot` have to keep their early returns in the same scope. Comments, such as the one about stale socket files, stay where they are.

For verification, the existing tests are the check. The start-up tests should still skip when the program or packed skin is missing, and should still see the second instance exit with code 0 and the first log "main window activated". The dialog tests should behave exactly as before. Running the formatter a second time should produce no further edits, which confirms the settings are stable.